Importing a WAV file can destroy the file being imported. This happens when the PCM output path, or the intermediate resampling path, names that same WAV file. Converting a PCM message to WAV can likewise overwrite the message when the WAV path points at the PCM file. Such a conversion should fail with the usual "cannot create" error and leave the source untouched. Cleanup after an import should never delete a file the import did not write.

Right now encodeData opens pcmPath with "wb" as soon as it has seeked the input. If pcmPath is the WAV being read, that open truncates it before a single byte is coded. WavImport::resample truncates intermediatePath in the same way. importWav then calls std::remove(intermediatePath) unconditionally, and so does ConvertWavDialog's destructor. As a result, an intermediate path that happens to name the source gets deleted even when nothing was written to it. convertPcmToWav opens the WAV for writing before it even resolves the PCM path. My plan is to fstat the open input and compare it against the output path using an isSameFile helper, which treats two paths as the same file by identity rather than by spelling, so case differences and aliases count. When they match, I report CannotCreatePcm, CannotCreateIntermediate or CannotCreateWav, which keeps the existing error paths and messages.

For the PCM side I move the resolveExistingPath/stat step before opening the WAV for writing, so the comparison is possible. Removal of the intermediate file becomes a WavImport method that only acts if an intermediate was actually opened for writing, and the dialog calls that method. Tests should check that each case returns the right error, that failedPath names the intermediate, and that the source bytes are unchanged, including a case-differing PCM name.